Running vaskur-import with --help gives only a few lines of prose, not a list of the options with their defaults or any example command, so people have to guess how to use them. There is also no way to ask for a quiet run that shows no progress bar, which matters in scripts. And --lonlat takes any numbers, so a longitude of 190 or a latitude of 95 is accepted instead of being refused with a clear reason. The help should show one line per option and a few examples, -q and --quiet should turn off the progress bar, and --lonlat values outside the valid ranges should be rejected.

Today the help text lives in main as one printf that puts a paragraph of prose after importUsage. It mentions --max-slope and its default in passing but says nothing about --band, --bits, --srs or the GDAL options. I am moving that text next to importUsage as its own constant, importHelp, declared in the options header. Main then only prints the usage, a blank line and the help. The help lists each option with its argument and any default, notes that the sidecar and the real-heights GeoTIFF are written alongside OUT.raw, and ends with two examples. The one for Zermatt uses --lonlat, since that is the form people will copy. I am also listing --config and --debug because main now starts GDAL first and those flags reach GDAL, although how startGdal handles them still needs a look.

For quiet mode I am adding a bool quiet to ImportOptions, defaulting to false. The catch is in parseImportArguments. Any argument that does not begin with "--" goes into positional, so a bare -q would become the source path and the run would fail with a confusing error. I am not changing the whole rule to accept single-dash options. That would make the parser treat any argument starting with one dash as an option, and -q is the only short flag here. So I am excluding exactly "-q" from the positional branch and handling "-q" and "--quiet" together next to --help. Option values are read with argv[++i] inside the handlers, so something like a negative number after --bbox never reaches the positional check and is not affected. A source file that is really named -q can still be passed after the end-of-options marker, which the branch above already handles.

For the --lonlat range check, the existing test that each minimum is below its maximum stays as it is and comes first. After it I am adding a branch that runs only when options.area is AreaKind::LonLat. It requires WEST >= -180, EAST <= 180, SOUTH >= -90 and NORTH <= 90. Because the minimums are already known to be below the maximums, checking the outer bound on each side is enough. The bounds include the limits themselves, so a whole-world box from -180 -90 to 180 90 is still accepted. I check this at parse time rather than leaving it to the coordinate transform because that gives a one-line reason in the usual "vaskur-import: reason; usage" form instead of an obscure GDAL failure. --bbox is in the source's own units, so it must not get this check.

The quiet flag only matters if the importer reads it wherever it draws progress; that wiring is elsewhere and still needs confirming. The help text says the bar only shows on a terminal, so that should hold as well.

Tests should pin down that both "-q" and "--quiet" set quiet and leave the source and output positionals intact. They should check that --lonlat 190 0 191 1 and a latitude of 95 fail with the new message, that the exact limits -180 -90 180 90 pass, and that a --bbox beyond those numbers is still accepted.